Several register exporters each define their own small private helper that reads a column from a query row as a string. In this supplier exporter it takes the field name as a QString, while in other files it takes a C string. The copies do the same job under the same generic name `text`, and they can quietly drift apart. I want every exporter, this one included, to read row text through one shared helper, so that the conversion has a single definition. The exported XML and the validation messages must stay exactly as they are today.

Today this file has its own `text(const QSqlRecord &, const QString &)` in its anonymous namespace, which returns `row.value(field).toString()`. It is used throughout the file. `checkEntitiesAsCreditors` reads CGC and NOME with it. `checkedValues` reads INSMF, NOME, CODIF, CEPCI, UF, ENDER, NUMERO, BAIRRO, CEP and TELEF. `recordValues` reads NOME, UF and CEPCI. The writer in `Fornecedores` reads the stored SAGRES_FORNECEDOR columns with it, and the `recorded` lambda also goes through it before `sagresText`. The bank accounts, agents and remainders exporters each carry a near-identical copy that takes `const char *` and wraps it in `QLatin1String`.

Nothing is broken, but the duplication is the problem. There are four private definitions of one conversion, with two different parameter types, all under a name as generic as `text`. If anyone changes how null or missing values become strings in one exporter, the others will silently behave differently. The short name also makes these call sites easy to confuse with other "text" functions, such as `sagresText` or the XML writer's `textElement`.

My plan is to drop the local helper and call a shared `recordText` that the other exporters will also use. From the agents file it looks like the shared one is reached through "export/ElementWriter.h". Those files call it with string literals and this one calls it with QStrings, so it probably offers both a QString and a `const char *` form. I still need to confirm which header declares it and that this file already pulls that header in, because it already uses `ElementWriter`. I prefer this to keeping a local wrapper that forwards to the shared function, which would keep the misleading local name alive. I also prefer it to rewriting every call site as `row.value(...).toString()`, which just spreads the conversion inline again.

The replacement has to be purely mechanical. Every call keeps its QString field name, so the QString form must return exactly `row.value(field).toString()`. If it did anything extra, such as trimming, the `blank` checks and the `insmf.size() < 14` length check in `checkedValues` would change meaning. So would the values written to SAGRES_FORNECEDOR. The `recorded` lambda keeps `QString::fromLatin1(column)`. That is harmless, and it avoids depending on which overload is picked for a `const char *`. The accented literals in the error messages are untouched.

The edge cases to keep in mind are NULL columns and missing columns. Today both produce an empty string through an invalid or null QVariant. That empty string is what makes `blank` flag an empty CEPCI or UF, and what drives the "NAO INFORMADO" and "0" fallbacks for the address fields. The shared helper needs to behave the same way, and I should read its body rather than assume it does. Numeric columns such as CODIF compared against "0" also depend on `toString()` producing the same text as before.

For tests, I would pin the output rather than the helper. Take a creditor row with blank CEPCI and UF for both a payroll CODIF of "0" and an ordinary one. Check that the same error rows appear, with the payroll id and the registration fix respectively. Then check that a fully populated row exports identical `Fornecedor` XML element text. A small unit test of `recordText` on a record with a NULL value and on a missing field name would lock down the empty-string behaviour all four exporters now share.